The network-failure test for the interpolation node rejects any error message containing a line break. A message that is just the last line of the failure text, ending in its own trailing newline, is still correct. It should pass, so the test stops failing on a harmless trailing newline.

In NetworkFailurePutsTheNodeInItsErrorState, each row checks that errorMessage() contains the expected text. It also requires that find('\n') returns npos, meaning the message is only the last line of the failure text. That second check is stricter than its intent. If the last line keeps the newline that ended it, the message is still a single line, but the assertion fails. I am not changing how the node builds the message. I am only making the test state what it really means.

Stripping the newline before comparing would hide a real multi-line message. So I will keep the check for the first newline. It must either be absent or sit at message.size() - 1, which is the last character. Two edge cases still fail, as they should: a message with a newline in the middle, and one with two trailing newlines, since the first of those is not the final character. I will add a comment explaining that a closing line break is allowed. The other checks in the loop stay as they are: one error, the expected text, no progress dismissals and the -7.0f plane.